The SMTP client now opens with EHLO instead of HELO, but the delivery failure tests still wait for a HELO command that never arrives, so the rejected-greeting case no longer tests anything. The failure table should again cover a server that refuses the client's opening command.

The parameterised failure suite for SMTP delivery has a "HeloRejected" case. It waits for a command starting with "HELO " and answers "501 Syntax: HELO hostname", expecting {false, false}, which probably means nothing is delivered. The shared fixture's Helo() helper now returns "EHLO " plus the computer name, and the other SMTP cases move to EHLO triggers, so this trigger would never fire. I replace the case so it waits for "EHLO " and keep the {false, false} expectation.

For the reply I choose "454 4.7.0 try again later" rather than renaming the 501 case. A permanent 5xx to EHLO is the classic signal for a client to retry with HELO. Whether our client does that still needs a look, and the test should not rely on it either way. A 4xx refusal is a plain failure, so the case pins down one thing only: a refused EHLO ends the dialogue without delivering. The trailing space in the trigger keeps the match on the command itself. I name the case "EhloRefusedForNow" to reflect the temporary refusal.